When a read-ahead wrapper sits on a source whose bytes are already in memory, it still copies them into its own blocks before handing them out. That is wasted copying and memory. Reads through the wrapper over in-memory bytes should go straight to the source.

TByteSource knows its Size and how to fill a buffer, but a caller cannot tell whether reading it is costly. TReadAheadSource::ReadAt always searches its blocks_ and fills a block on a miss. For a TMemorySource the block is only a second copy of bytes that are already addressable. I'll add a virtual query to TByteSource that defaults to false, so file-backed and other sources keep their present behaviour. TMemorySource overrides it to return true. TReadAheadSource then checks this first and, when it is true, forwards the call to source_.ReadInto. That keeps the zero-fill-past-end and before-start refusal contract the same as a direct read. Asking the source is better than making the wrapper check concrete types, because subclasses can answer for themselves.

One subclass matters here. The test's TCountedSource derives from TMemorySource but stands in for a file to count reads, so it has to override the query back to false. Otherwise the read-ahead tests would stop exercising blocks at all. The equivalence test should also use it as the inner source, so that it still pins down that buffered reads match direct ones.